When the disk holding the call journal fills up, the journal quietly stops being saved. If the folder beside the log is full, the journal kept there still holds an older call, and the next start may take it for the call in progress. If neither place can be written, the user is never told, and nothing is retried for a minute. The journal should survive a full disk: it should be saved wherever there is room, the stale copy should not mislead the next start, the user should hear of the failure once, and the save should go through as soon as there is room again.

Today SaveJournal first tries the journal beside the log. If that fails and there is a second path, it sets m_journalFallback and writes the state to the last path. Otherwise it empties the last path. It never checks whether the fallback write worked, and it always sets m_lastJournal to now. CallGoesOn then waits until 60 seconds have passed before saving again. So if both writes fail, the failure is silent and the state is lost until the next timed save. Also, when the first write fails, the file beside the log keeps whatever it last held, which can be an older call.

I will keep the result of each Save call. When falling back, I save to the last path, and only if that works do I write an empty state to the first path. That empty write may fail too on a full disk, but it is the best attempt that costs nothing. If no save worked, I set a new m_journalUnsaved flag, leave m_lastJournal unchanged and return. CallGoesOn then retries on every call instead of waiting out the minute. A m_toldUnsaved flag makes sure CMessageBox::Error is shown only once, and the message names every journal path. The two members need declaring and initialising to false in the header. A test with two small tmpfs mounts should pin down the behaviour. Filling the log folder should move the journal beside the settings. Filling both should give exactly one message. After freeing space, the next CallGoesOn should save the current lastSeen.